The markup parser's tests have grown by accretion. Many cases check behaviour that neighbouring cases already pin down, so the suite is slower to read than it needs to be. Meanwhile the two pieces under the parser, the UTF-8 decoder and the number reader, have no direct tests. They are only exercised through whole documents, so a regression in how ill-formed bytes are replaced or how digits are read and clamped would be hard to trace. I want a leaner markup suite and direct, focused coverage of the decoder and the number reader, each with a short statement of what the file covers.

The parser tests now check every encoding and byte order, well-formed shapes, attribute visibility and case, error messages and locations, the error-location length, deep nesting, and whitespace collapsing. Several of these restate each other. The ANSI round trip repeats what the encoding loop already proves. The `<a/><b/>` and quoted-text shapes add nothing beyond the other shape rows. Some error cases differ only in where the bad byte sits: `x<a/>` next to the trailing-text case, and three variants of an unmatched closing tag when `<a></ab>` already shows the prefix-match subtlety. Removing these keeps one representative of each behaviour. It is a judgement call, so each survivor still has to stand for its family.

The checks on an empty document go from four assertions down to one. `Root().FirstChild().FindAttribute(L"x")` returning null walks through an invalid root, its invalid child and a lookup in a single chain, which covers what the separate checks did. The copied-node block and the reparse-clears-location block go too. I still need to confirm the behaviour they guarded is covered somewhere, or accept that it no longer is. The same applies to the whitespace-collapsing test around `SetPreserveWhitespace(false)`. I am not touching that option's behaviour, only this file's test of it, so I should look at whether another test still exercises it.

The real gap is below the parser. `DecodeUtf8` decides how every skin file's text arrives. I want tests that read as its specification. Every sequence length decodes: one-, two- and three-byte characters, plus a four-byte character that becomes a surrogate pair when `wchar_t` is two bytes and a single unit otherwise. The test branches on `sizeof(wchar_t)` so it holds on both. An embedded NUL survives decoding, so I build the input with an explicit length.

For ill-formed input, the expected policy is one U+FFFD per ill-formed part, not one per sequence or one per byte blindly. A stray continuation byte gives one replacement. A truncated three-byte lead followed by ASCII gives one replacement and then keeps the ASCII. A truncated four-byte sequence at the end gives one. Lead bytes that can never start a valid sequence at that point give one replacement per byte. That covers the overlong `C0 80`, the overlong `E0 80 80`, the encoded surrogate `ED A0 80` and `F4 90 80 80` above U+10FFFF. These are exactly the cases where a decoder drifts silently, so each gets its own line with a comment.

For the number reader I pin down the end pointer first, since callers use it to walk lists like "12,34". Leading blanks are skipped and the end lands right after the digits. When no digit is read, as in " -x", the end stays at the start. A "0x" with no hex digit after it is not a prefix: "0xg" reads "0" and stops after it. Then the values. A hex prefix is accepted in base 16. Overflow saturates, to 0xFFFFFFFF unsigned and to INT32_MAX signed. "-1" read unsigned wraps to 0xFFFFFFFF. INT32_MIN is reached exactly. A null string yields 0. This file needs to include `skin/markup/Numbers.h`.

Beyond this file, the archive, builder and control test files get the same consolidation and opening comments in the same pass. Here I add a short header comment naming the parser, the decoder and the number reader as the file's subject.